Windows that can outlive a matrix record, such as the matrix dialog and its table models, have no way to tell that the record has been destroyed, so they may read it after it is gone. They need a cheap check for whether the record still exists before they touch it.

The record class holds the matrix data that TableData and the device-update calls such as ShowValue work on. The dialog and the table models that display it can outlive it, probably because the device or view tears the record down while those windows stay open. Nothing today tells such a window that its pointer has gone stale. Making the record itself shared-owned would mean changing how the views allocate and hold it. I would rather not do that.

So the record owns a small token, a std::shared_ptr<const void> built with make_shared<char>. Lifetime() hands out a weak_ptr to that token. When the record is destroyed, its shared_ptr dies and every weak_ptr expires, so a window checks expired() or lock() before reading. The record needs the memory header. Copying or moving a record would share or move the token, which is probably not intended, so that still needs a look. The dialog and model code that should take and check this token still needs to be found and updated. A test should destroy a record and assert that a previously obtained Lifetime() reports expired, and that it does not before then.